Starting the game reads the X server's keymap and builds the controls page right away, even though most games never open that page. Startup should do none of that work. The keymap should be read only when the controls page is shown, and shown keys should still be named by the player's current layout.

Today `ofDisplay()` does all the xkb work as soon as it is called: it finds the connection, sets up the extension, gets the core keyboard device, and compiles a keymap and state. The window builds `labels_` from it as a member, so this runs at every start. `refresh()` then calls `ofDisplay()` again just to take its `keymap_`. I will move that reading into a private static `displayKeymap()` that returns the keymap, or null on any failure. `ofDisplay()` then only marks the labels as display-bound, and `refresh()` assigns the result. A keymap that is given still stays, because `ofDisplay_` is false for it. The header comments need to say that the read happens at refresh.

The window side has to match. It should build its `ControlsPage` lazily. It should keep the pads until the page exists. It should guard `fitGame` and `eventFilter` against the page not existing yet. `showControls` already refreshes the labels before opening the page, so the first open gets a real keymap. Anything else that reaches `controlsPage()` before a refresh would see labels without a keymap. That probably means falling back to keys seen so far, which still needs a look. Tests should pin three things. Labels from `ofDisplay()` carry no keymap before refresh. A given keymap survives `refresh()`. On the offscreen platform, refresh yields no keymap and does not crash.